Save uploads to the social server can arrive out of order. When the player saves twice in quick succession, both uploads are in flight together. A busy server may take the newer one first, and it then keeps the older save. Nothing on the device records whether a save actually reached the server. A save that never got there, because the upload failed or the game was killed while leaving, is simply lost until the next save.

The server should always end up with the newest save. The game should know which save the server holds for the signed-in account, and a leaving game should get a short chance to finish its upload.

Today the communicator's save method builds the XML-RPC call and hands it to `send` right away. It has no notion of other uploads already on their way. The request is not even tagged as a save: `RequestKind` has no member for it, so when the answer comes back nothing can tie it to the save it carried. Two calls made close together therefore race on the network. The order the server applies them in is the order they land, not the order they were made.

I want one save upload in flight at a time. While one is out, a newer save waits. If yet another arrives meanwhile, it replaces the waiting one, because only the newest matters and sending intermediate saves only adds load. So the header gains a slot for the in-flight request id and an optional waiting entry holding the prepared call and its stamp. A new `RequestKind::SaveUpload` is added, and `SentRequest` gets a `saveStamp` field so the answer handler knows which save was confirmed. The stamp is `GameState::lastSaveTimestamp`, passed in by the caller. It defaults to 0 so existing callers still compile. I would rather not queue every request behind a save: a call without a save has nothing to order, so it bypasses the queue and goes at once.

When the upload is answered, the new `saveAnswered` handler clears the in-flight slot. If the answer was a real reply, it records the save's stamp for the account, in social state with the username, and flushes defaults immediately. Without that flush, a game killed soon after would upload the same save again at the next start. Then it sends the waiting save, if any. A failure, a fault, a reply that is not a struct, or an error page all count as not taken. They still free the slot and let the waiting save go, but they record nothing, so the save stays owed. `saveReachedServer(stamp)` answers whether the recorded save belongs to the current username and has a stamp at least as large. This lets the title screen, through GameSocial, send a save that never arrived, with `askForMessages` false so the upload requests no messages, matching what an upload sent while leaving does.

For the end of the game, `finishSendingSave(seconds)` pumps the main run loop until the saves in flight are answered or the time runs out, mirroring the background time the device allows. It returns whether the newest stamp reached the server. The communicator must stay alive while the loop dispatches callbacks, so it holds a shared pointer to itself. `sendingSave()` is a simple check: an upload is in flight or one is waiting.

One edge case is a stamp recorded under a different account. Comparing the username covers that. Another is the loop that dispatches answers: it must route `SaveUpload` to `saveAnswered` on every path, including transport failure, or the queue stalls for good. That dispatch code still needs a look.

Tests should pin down several things. Three saves sent back to back put only the first on the wire. A request without a save is not held back. After the first answer the third save goes and the second never does. Stamps are recorded only after a real reply. Every failure mode leaves the save unrecorded. The existing picture test now has to answer each upload so the next one is sent.